When a horizontal dimension is rotated a quarter turn or mirrored across a diagonal, it stays horizontal. It then shows the other axis's span instead of the length it measured. A dimension turned upright should become vertical, and the reverse, so it keeps showing the same span. Undo should restore the original kind.

Right now CMeasure does not override Rotate or Mirror, so the base CElement moves its nodes and nothing else. The kind stays Horizontal even when the two measured points end up stacked vertically. A 40-wide dimension rotated 90° then reports the 30 of the other axis. I'll override both methods. Each calls the base version first, then works out where the x axis lands: (cos, sin) for a rotation, and the x axis reflected in the unit mirror direction for a mirror. If that image's x component is within 1e-9 of zero, the axis is upright and Horizontal and Vertical swap through SetKind. Any other kind is left alone. Checking the axis image directly handles ±90 and both diagonals in one place, with no matching on angle values.

Two points need care. A swap should happen only when the dimension itself is selected, probably because a remap can move the nodes of an unselected dimension too. I'm assuming undo restores the kind along with the nodes, and the test has to confirm that. The test should cover rotations of 90 (detached), -90 (connected), 180 and 30, and mirrors across y = x and the y axis. For the upright cases it should check the shown span is 40, and after undo it should check the dimension is Horizontal again.